During reduction the Fourier transform already runs on other cores, but the main thread still waits for it before producing any result file. The EXAFS file and the absorption and EXAFS plots do not depend on the transform, yet their text is only built after it finishes. I want that text built while the transform runs, with every output byte-identical, the files opened in the same order, and open failures reported as before.

At present write_fourier_file and write_exafs_file call start_result_file first and then format their rows into run.unit97 or run.unit95, so the text exists only once the file is open. reduce calls finish_fourier_transform before either of them, so the EXAFS rows, which need only run.exafs, run.data and the edge values, wait on the transform for no reason. The plot writers work the same way. I don't want to open the files earlier to fix this, because the order in which files are opened, and where an open error stops the run, has to stay as it is.

So I split each writer into a compose step that only formats text into its ResultFile and a write step that composes and then opens the file. ResultFile has to accept text before attach: it keeps the text in a held area set with hold_in, falls back to spill_ once that area is full, and emits held text then spilled text on attach. Run gives fixed areas to units 95, 83 and 86. Units 97 and 87 get none, so their composed text probably all goes through spill_, which should be fine. That calling order needs a check where the old writers are still used. If an open fails, the composed text is simply never emitted. Tests should compare every file byte for byte with the old output, including runs longer than the held capacity, and confirm that a failed open still returns false with the same message.